The single-instance socket that lets a later launch reach the running app is created in the shared temporary folder, next to every other user's files. It should live in a folder that belongs to the user alone: the session's runtime folder when it is private, otherwise a per-user folder the app owns. The session-end test should follow the socket there, and a clean shutdown after a signal should leave no trace of the app in the temporary folder. This keeps the socket out of a place others can write to.

Right now signalEndsTheRunCleanly points TMPDIR at a folder of its own and finds the socket by joining that folder with LocalSocketChannel::serverName(data). That only works because the server name is a bare name that QLocalServer places in the temporary folder. Once the channel creates its socket in the session's runtime folder, or in a per-user fallback, the test is looking in the wrong place and would wait until it times out.

I give the test its own runtime folder under the temporary root and pass it to the child as XDG_RUNTIME_DIR. The folder has to be owner-only. The channel's own tests treat a runtime folder that is readable by others as unusable and fall back to a velmora-<uid> folder under the temporary folder, so a folder created with default permissions would send the socket somewhere else. The server name probably becomes a full path now. I keep only its file name with QFileInfo and join it to the runtime folder, so the test does not depend on which folder the channel chose. I also keep TMPDIR set, because the test needs a temporary folder it can inspect.

After the child exits cleanly, the socket must be gone from the runtime folder, as before. I also check that the temporary folder holds nothing matching velmora*. That catches both a socket that is still put there and a fallback folder created when it should not be. The listing needs QDir::System alongside AllEntries, otherwise a socket file would not show up in it. The lock-file and journal checks that follow stay as they are.

The channel implementation that picks and checks the folder changes along with this test. Its own tests cover the fallback cases: a runtime folder open to others, no runtime folder, a fallback that already exists, one that is open to others, a link, and a folder owned by another user. Callers that assumed the server name was a bare name still need a look.